Back-to-back short parallel jobs on the thread pool are slow. The gradient evaluation runs many small matrix-vector products in sequence. Between them the workers go back to sleep, so every new job pays for waking threads, and a submission can wake more threads than it has tasks for. Short parallel products should run close to their real cost, and idle threads should not burn a core indefinitely.

Today worker_main goes straight to the condition variable whenever the queue is empty, under mutex_. Every submit then has to notify, either notify_one for one copy or a broader wake for more. So each small job in a chain of products (the narrow regression and the one at the parallel threshold) pays a futex sleep and wake-up per worker. The notify path also doesn't know how many threads are actually asleep. I want idle workers to spin briefly before sleeping. The budget is about 50 microseconds, long enough to bridge the gap between products and short enough not to hog a core. A pause instruction on x86 goes inside the spin loop.

Spinning on queue_ would need the lock, so I'll keep lock-free mirrors: an atomic queued_ count and a stopping_ flag, updated wherever the queue or shut_down_ changes. Those places are the worker pop, try_pop, submit and shutdown. try_pop can then skip the lock when queued_ reads zero. A sleepers_ counter, guarded by mutex_, lets submit wake only min(copies, sleepers_). Any task left unwoken is still run, because the submitting thread helps with the job. The doc comment should describe the spin and this wake policy. Tests should check that shutdown still drains the queue and that parallel results stay bit-identical for every worker count. The benchmark should also cover the narrow and tall shapes.